Printing a roundabout assessment should print every page of its protocol: the summary, the picture of the roundabout and each entry's page. Each page goes on its own sheet, and all of them use one scale that keeps every page, with its frames and texts, inside the printer's printable area. Pages laid out in points should not overflow or get scaled inconsistently from sheet to sheet.

Today this header offers two things. ZakladnaMierka gives the fixed scale for the 750 x 1050 unit layout. VypocitajMierku gives a per-page MierkaStrany for a single Zadanie/Vysledky page measured against the printable dots. The roundabout's pages are laid out in points on the PDF page's size and come as a list of pages. Nothing here answers the question of how many device units per point fit all of them at once. So I'm declaring MierkaStranVBodoch. It takes a measuring Plocha that works in points, a page count and a callback that draws page `strana`. It runs every page through a RozsahKresby, starts from dpi/72 (the true size) and shrinks to the smaller of width/right extent and height/bottom extent. That way one factor serves every sheet.

I'm using a std::function callback rather than passing the page structures, so the scaling stays independent of the roundabout types. That needs `<functional>`. Edge cases: dpi is clamped to at least 1, negative areas are clamped to 0, and empty extents leave the true size alone. The printer path then wraps the device in PlochaVMierke with this factor. Tests should check that a drawing smaller than the area keeps dpi/72, and that an oversized one fits exactly on its limiting side.